The element-creation helper in the placement code is private to its source file. It takes the host's defaults, fills the record, allocates the memo and creates the element. New placement code, such as the code that will build morph bodies and slabs from 3D building data, cannot reuse it. That code also needs the identifier of the element it has just created, and the helper throws that away. I want the helper and its memo-owning wrapper usable from other placement files. Callers should be able to get the new element's guid back when they ask for it. The existing makers must behave exactly as before.

Today `create` and the `Memo` class sit in an anonymous namespace in this file. `create` zeroes a `KlElement`, sets its type and asks the host for defaults into a memo that `Memo` disposes on every path. It then runs the caller's `set`, sizes the memo for the rings and the optional text or picture bytes, and returns whatever `host()->CreateElement` returns. `makeHatch`, `makePolyline`, `makeText` and `makePicture` all funnel through it. That is good, but the same sequence now has to happen in other placement files, and nothing outside this file can reach it. The result is also only an error code. The element record, including the guid the host writes back, dies with the local `e`.

I will move the declarations into the header and keep the definitions here, outside the anonymous namespace. `Memo` becomes `HostMemo`, so the name says what it owns once it is public. `create` becomes `createElement`, because a bare `create` in the `kl::placement` namespace is too vague. The default arguments for text and data have to move to the header declaration and off the definition. The header also needs `<functional>` for the `std::function` parameter.

I considered making callers pass a `KlElement&` and read the guid themselves. That would drag the zeroing and the defaults lookup back out to every caller, and keeping those inside the helper is the reason it exists. A trailing optional `KlGuid* guid` defaulting to `nullptr` keeps every existing call site source-compatible. Callers that want the identifier opt in. I write `*guid = e.guid` only when `CreateElement` returns `KL_NOERROR` and the pointer is non-null. On failure the caller's guid is left untouched, not overwritten with whatever was in the record.

Everything else in this file that stays private, starting with `makeHatch`, remains in the anonymous namespace, which now reopens after `createElement`. The four makers change only the name they call, and their early returns for short point lists, empty text or empty bytes stay. `HostMemo` keeps the memset-to-zero constructor and the `DisposeMemo` destructor, and it stays non-copyable, so the dispose-on-every-path guarantee carries over to the new users. The edge case that needs care is an early return after `GetElementDefaults` fails. The memo is still disposed there, just as before.

Tests should pin down three things. A created polyline or hatch still reaches the host with the same layer, pen and ring layout. Passing a guid pointer yields the guid of the element the host actually stored, and it can be looked up afterwards. A creation the host refuses leaves the supplied guid unchanged and still frees the memo. The new morph and slab makers will lean on this, so their tests will probably exercise the guid path too.